The project checker reads maps from the application-wide catalogue, not from the catalogue the project being checked was opened with. Other parts of the code are moving to give each project its own catalogues. Once that happens, checking a project against the app's global maps can flag a valid map as missing, or accept one the project's catalogue lacks. The no-map check, the per-task map checks and the script lint's list of known maps should all answer from the project's own catalogues. Projects with different catalogues can then be checked side by side, each against its own.

Today the checker reaches for the global catalogue in three places. CatalogueMaps walks AppCatalogues().Maps to build the set of map keys that script::CheckScript is given through options.Maps. TTreeChecker calls task.MapFile(i) with no catalogue, so it probably resolves the map index through the global one internally. CheckWrittenScript asks NpcMapFile(project.NPCInfo) whether the NPC has a map at all. Elsewhere the project is gaining a catalogue of its own, reachable as project.Catalogues(). It is passed to BuildProject as a shared pointer, NpcMapFile and NeedsExtendedFormat take a TCatalogues, and ProofMaps takes one too. The checker has to follow, or it judges maps against a catalogue that may not belong to the project.

The simplest path is to pass the TProject itself to the checker's helpers rather than threading a loose catalogue alongside each call. TTreeChecker already needs the task list from the project, so its constructor takes the TProject, reads TaskList from it, and keeps a reference to project.Catalogues() in a member. Check then hands that member to MapFile. CheckLines likewise takes the project and pulls both HeaderInfo.Target and the catalogues from it. That spares both callers, CheckWrittenScript and CheckManualCode, from unpacking fields. CatalogueMaps stays a small helper but takes the catalogue explicitly, so it has no hidden dependency.

I consider keeping AppCatalogues() as a fallback, but that would reintroduce the very ambiguity being removed. If a project ever held a different catalogue, a fallback would hide it. The project always has its catalogues now, so there is nothing to fall back to.

On lifetime, TTreeChecker stores a const reference to the catalogue returned by project.Catalogues(). That is fine only if Catalogues() returns a reference into something the project owns, such as the shared pointer it was built with, and not a temporary. I want to confirm that signature before relying on it. The checker object lives only inside CheckWrittenScript, so the project outlives it either way.

Behaviour for the empty case has to carry over. When the catalogue has no maps, CatalogueMaps returns nullptr, letting the script checker use its own built-in knowledge. That condition must now test the project's catalogue's Maps. The NPC no-map problem and the per-parameter "has no map: choose one" message should fire exactly when the project's catalogue cannot name the map. The lost-group check is untouched and depends only on the task list.

Tests should build two projects with different catalogues, one holding a map and one not, with an NPC and a map-taking action pointing at index 0. Checking each should report NoMapProblem and the action's no-map error only for the project whose catalogue lacks the map, whatever the global catalogue holds. A script naming an unknown map should be flagged by the lint under the catalogue that lacks it and accepted under the one that has it. With an empty catalogue, the lint should fall back to its built-in map handling. CheckManualCode should see the same catalogue-driven results for pasted code.